Each call to LineWatch::Look recomputes the modem-line flags and builds the frame note again, even when neither the line's carriage nor the asked-for format has changed. Look runs on every check, so this repeated string building and comparison is wasted. The notes should be worked out only when what they depend on changes, and should behave exactly as before.

Right now Look asks inner_->Carriage(asked_) each time. It then sets inputsShown_ and lacksModemLines_, builds a frameNote string with FrameNote when formatSet_ and carriage.told hold and either there is a wire or asked_'s frame differs from startFormat_'s, and calls ComposeRefusals if the note changed. All of this is a pure function of the carriage and asked_ (together with formatSet_ and startFormat_), yet it runs on every look. I'll remember the last carriage and asked_ in new members and skip the block when neither differs. A lookedAt_ flag forces the first pass, so the defaults are never taken as already seen. Settle(now) must still run on every look, outside the guard. Comparing carriages needs an equality operator on LineCarriage; a defaulted operator== covers every field, held included. I'm assuming LineFormat already compares with !=, which is worth checking.

One edge case: formatSet_ and startFormat_ also feed into the note, and they are not part of the key. If they can change after the first look, the cached note could go stale. I need to check where they are set and, if needed, reset lookedAt_ there. A test should pin down three things: repeated looks with the same carriage and format leave the notes unchanged and do not call ComposeRefusals again, a change in held or asked_ refreshes the note, and Settle still runs on every look.